Right now every editor starts a web view, with all its helper processes, the moment it is constructed. That holds even when it is never shown. Some hosts build an editor only to ask whether one exists, and others keep it off screen. Each time, those helpers get spawned for nothing. A page inside a hidden or unmapped window also keeps receiving state updates it cannot show. I want the web view to start only once the editor is actually on screen. Until the page's window covers the editor, the editor should show its background colour. A hidden page should get no updates.

At the moment the constructor of GorrakinEditor builds the WebBrowserComponent, adds it and points it at the resource provider root. It relies on pageEvents having taken the processor's state version, so that the first tick does not reload. The timer then reloads on a pending restore. Otherwise, once the page is ready, it calls emitEventIfBrowserIsVisible with a batch. Nothing here depends on whether the editor is really shown. So a host that only constructs the editor, or places it on the desktop without making it visible, still pays for a full web view and its helper processes.

My plan is to defer creation to the timer. Each tick will compute isReallyOnScreen for the editor. While there is no browser, a tick that finds the editor on screen calls a new createBrowser, and every other tick returns early. I prefer this to hooking visibilityChanged or parentHierarchyChanged. A host can embed the editor in a foreign window that it maps and unmaps itself, and a polled check on the existing timer catches that without relying on JUCE callbacks firing.

When creation is deferred, a restore that arrives before the browser exists must not cause a reload straight away. The page will be served with the current state anyway. So createBrowser calls pageEvents.takeRestore() before loading. Because the browser now arrives after any resize, createBrowser also sets its bounds to the local bounds. Between creation and the helper's native window covering the area, the component would otherwise be unpainted. A small PageView subclass will fill with GorrakinEditor::backgroundColour. Once the browser exists, I will sync its visibility to onScreen so that the helper's window is hidden too and the page knows it is hidden. I will also send the outgoing batch only when the page is ready and onScreen. The header needs the createBrowser declaration, and the getBrowser comment should say the browser is null until the editor is first on screen.

The tests need to pin down several cases. An editor that is only created has no browser and no descendant processes after pumping. The same holds when it is added to the desktop but never made visible. Once it is opened, a browser appears, and a snapshot shows the background colour at sample points before the page covers them. It would also be worth testing an editor inside a foreign X window that gets unmapped, checking that updates stop and the helpers stay healthy. Hence the ForeignWindow helper and the process-state utilities.